The kmr record test for a data folder that cannot be made also insists on the advice line pointing to File > Data File Settings. That menu wording belongs to the full start-up message, which is already checked elsewhere. The command-line test should pin only what matters to kmr record.

Today the test runs kmr record against a data folder that cannot be made. It checks that the status is 1, that nothing goes to standard output, and that the error text holds three things. The first is the "does not exist and cannot be made again" line with the folder path. The second is the "Choose another data folder or name in File > Data File Settings." advice. The third is the "kmr record: " line with CliRecordNotStarted. It then checks that start-up talked to the instrument. The advice line names a menu, which is probably of little use at the command line. It also repeats wording that RunFileCheckTest.AFolderThatCannotBeMadeStopsTheStart... already covers as a whole message, so any rewording would break two tests.

I am dropping only the advice expectation and adding a comment that points to that test as the place where the whole message is pinned. The folder line still proves the right failure reached the user, and the kmr record line still proves the command reports that recording did not start. The exit status, the empty output and the command checks stay as they are. I still need to look at whether the advice text should reach the CLI at all. That is a separate question from this test.